Today the card editor keeps only one undo step and one redo step, and each step holds a full copy of a bitmap. We want a proper multi-step history instead, whose steps share pixels that did not change. For that, the history needs a cheap, reliable way to tell whether a bitmap's pixels may have changed since a copy was stored. It must not depend on comparing pixel contents.

Now TBitmap32's default constructor does nothing special. Nothing in the bitmap records whether its pixels have moved on. A history that stores copies has to compare pixels or copy every step again. I'll give each bitmap a 64-bit generation number from one process-wide atomic counter, taken in the constructor. A content hash would cost a pass over the pixels, and a per-bitmap counter would let two bitmaps hold the same number. With the shared counter, equal numbers really mean the same pixels. The counter is bumped with relaxed ordering. It only has to be unique, not ordered against other memory.

The number has to move wherever pixels may change. I'll override Changed, which also covers calls inside a BeginUpdate bracket, and call NewGeneration in Resize, but only past the early return for an unchanged size. SwapContents must renew both sides, since each now holds another buffer. Reads like GetPixel must leave it alone. The test pins down these cases: uniqueness across bitmaps, a same-size SetSize that keeps the number, Changed inside an update, SetMasterAlpha (probably through Changed), and a swap that renews both bitmaps.